The zoom form's Examples menus are currently filled by a command class that also runs the examples. That class reaches into the function window as a friend to change its fields and zoom. Building the zoom form's menus should depend only on the plain example data, meaning captions, item names and submenus. Then menu construction no longer drags in the command machinery.

Right now frmZoom's constructor calls ExampleCommands::buildMenus(*this), with examplemenus.h included. That class is also a friend of frmFunc, so it can do an example's field writes and own zoom. The zoom form needs none of that. It only has to put an action under each example's submenu, with the right caption and object name, so the shared handlers can find it. frmFunc is moving to run examples itself through runExampleItem, runExampleProcedure and an examples::Write writer, and the friend declaration goes away. Because of that, the menu building should read the data from examplecurves.h instead.

I'll add a private frmZoom::buildExampleMenus. It walks examples::Table() and looks up each entry's submenu name in examples::Submenus() by index. It then finds that menu with menu(...) and adds an action named after e.item, with e.caption as its text. If a submenu can't be found, that entry is skipped rather than dereferencing a null pointer. The header needs the new declaration. A test should check that each table entry ends up as an action with the matching object name and caption under its submenu.